The headers in libtovk are included by bare filename, for example "HdrCodec.h". This only resolves if each source directory is on the include path, which makes names ambiguous across the project. The source formatting is also inconsistent: some functions are one-liners, some braces sit on their own line, and namespace-closing comments use two spaces. Includes should be qualified by project directory, and the code should follow one uniform formatting style.

This file registers the HDR codec. It includes HdrCodec.h, HdrImageInput.h and HdrImageOutput.h by bare name. The HDR input and output sources include Rgbe.h the same way. MapImage includes MapImage.h the same way. The tests include ImageFile.h and MediaTestSupport.h unqualified. I want every include rooted at the project's directory layout, for example "tovk/HdrCodec.h", "media/ImageFile.h" and "tests/media/MediaTestSupport.h". That way each one resolves from a single include root, and a header name can no longer collide with another directory's file. The build's include directories will need a look so the root is on the path, and some headers may need moving under a tovk folder.

While touching these files I am also applying one formatting style. Opening braces go on the signature line. One-line bodies such as createHdrInput and the constructor-attributed registerHdrCodecAtLoad get expanded. Namespace-closing comments use one space. Long calls are wrapped or joined at a wider column limit. None of this alters behaviour: the registration still runs at library load and still declares the "hdr" extension. The existing image-file tests should simply keep passing, confirming that the include paths resolve and nothing semantic moved.